Showing a saved configuration from the command line can report the wrong channel count and duplex setting. These still reflect the empty startup image, not the opened file. The report should match the file, just as opening it in the program or reading it from a radio does.

Right now the show command builds the startup image, calls doc.image.loadBytes on the file bytes, then calls bandFromImage with BandRecovery::File. Nothing refreshes the values the Document keeps alongside the image. channelCount stays at the 1 that buildStartupImage sets, and fullDuplex is never taken from the image at all. configReport probably reads these copies, so the report can disagree with the file. The file-open command and the radio read repeat the same load-then-band sequence, so they probably have the same gap.

Patching each caller would leave three copies to drift apart. Instead I'll add one shared loader under models that loads the bytes, derives channelCount from NumChannels, and sets fullDuplex from the FullDuplex op flag only when the profile has a duplex build. It then recovers the band. buildStartupImage should derive the copies the same way instead of hard-coding 1. FileCommands::open and the read path in TransferController switch to the shared loader, and the read-path function moves out of read_session. The include paths change with the new directory layout. A test should show a file whose channel count is not 1 and whose duplex flag is set, and check the report under both a duplex-capable profile and one that is not.